When a folder opens but reading its file names fails part-way, the checker should neither check nor fix only the files it happened to read. It should report the whole folder as unreadable, write nothing, and exit with status 2, as it already does for folders that cannot be opened.

The PathProblem enum in this header tells a folder that cannot be opened apart from one that is missing. It has nothing for a folder that opens and then fails while its names are being read. The lister probably reports that case as a read failure, and PathChecker needs a problem to map it to. If the partial list were treated as the whole folder, some files would go unchecked and, with --fix, others would be rewritten or backed up. I want to report the whole folder as a new problem, kept apart from cannot_open_folder so the message can say none of its files was checked. It still counts toward paths_not_opened, whose comment I widen to "opened or read", and it still gives exit status 2.

Several things move with it: the problem text in both languages, the summary line's "could not be opened or read", and the exit-status lines in the help. A test should make the read fail after 0 and after 9 entries, in check, dry-run and fix modes. It should expect exactly one cannot_read_folder problem, no file or fix reports, exit status 2, and the folder's names left unchanged, so that no file is written and no backup is made.